The song queue test that submits two songs with one job is meant to prove that the second song waits, at queue position 1, while the first runs. Today the first song is only 2 seconds of audio and may already be done before the test looks, and the test then skips those checks without saying so. It can pass without ever checking the waiting. The first song should run long enough that the running-and-waiting state is always seen, and the test should fail outright if it is not. Two case titles should also lose their quote marks and semicolons.

The parameterised `SongQueueCases` test submits each case's songs and, when there is one job, two songs, and the action is not `CANCEL_QUEUED`, waits until the first song leaves `QUEUED`. Only if that song is then `RUNNING` does it check that the second is `QUEUED` with `queue_position` 1 and the first has position 0. The first case feeds a 2-second file to the first song. By the time `wait_for` sees the state change, the song can already be `DONE`, and then the whole block is silently skipped. The case's main claim goes unchecked whenever the machine is fast.

The cause is the length of the input, not the polling. I could make the wait tighter, but any polling test races a song that short. A longer input gives the worker real work, so the state is reliably seen. The existing `LONG` input is generated and meant to run until cancelled, and checking a finished song against it costs a lot. So I am adding a middle input backed by `stereo_44k_10s.wav`. The enum's comment should say that the longer inputs exist to be seen running. The first case's first song moves to that input, and its second song stays short.

With a long enough first song, the guard can be honest. The condition now keys on what the first song is, `MEDIUM` or `LONG`, instead of on the action. The conditional check becomes an `ASSERT_EQ` that the first song is `RUNNING`, followed by the three expectations. Cases whose first song is short, like the cancel-queued one, simply don't enter the block, which is what the old action test was roughly standing in for. Any case with one job, two songs and a `LONG` first song now makes the running check. Previously that happened only when its action wasn't `CANCEL_QUEUED`. I need to look through the case table to confirm those cases really start the first song running before their action.

The finished-song checks also assume 2 seconds: `duration_s` is compared to 2.0 within 0.01. That expectation has to follow the input, 10.0 for `MEDIUM` and 2.0 otherwise. `LONG` songs probably never reach those checks, since the old 2.0 would have failed for them. The byte-for-byte comparison with `direct_separation` just takes longer on the 10-second file. I also need to confirm that the media file exists in the test data, or the case fails for the wrong reason.

While here, I am renaming `SongSpec` to `Submitted` and the loop variable `spec` to `song`, since the struct describes what the test submits. The same naming shows up for the zip test's `FileSpec`, which becomes `FileMade`. Two case titles lose the escaped quotes around "default" and the semicolons, in favour of plain commas. Two long lines in `direct_separation` get wrapped. None of this changes behaviour.

The test should pin down four things. With one job, a queued second song is observed at position 1 while the first runs at position 0, and an unobserved running state is a failure rather than a skip. Both songs then finish `DONE` with their expected outputs. Each reported duration matches its input, 10 seconds or 2.